Turning a picture into stored PNG bytes, and reading a picture of a document back as an image, are each written out in several places: clipboard export, the rich-text tools, and the serialiser. These copies can drift apart. Each rule should have a single definition that all callers share.

This file keeps its own PictureImage, which reads the document's image resource either as bytes or as a QImage. The tools module exports a PngBytes and has a private ReadableData that re-encodes a picture for InsertDocument. The serialiser encodes images to PNG inline with a QBuffer. Encoding a picture as PNG is how Write stores it, so I am moving PngBytes next to Write in richtext and making it return empty for a null image. I am moving PictureImage into richtools so that this file and InsertDocument use the same reader. Here, HtmlWithEmbeddedPictures then calls richtext::PngBytes on the shared PictureImage. This file probably needs the richtext header included, which I still need to check.

InsertDocument now drops any picture whose PictureImage is null. It no longer rewrites the readable pictures as bytes, and relies on reducing the piece to the stored format instead; I need to confirm that step really runs. Tests should check that copied HTML carries PNG data URLs, that unreadable pictures are dropped on paste, that Write stays deterministic, and that PngBytes of a null image is empty.